Converting large result blocks is slow. Every value row is written through its own scalar, vector or matrix writer call, so the binary output pays a per-value cost for each point of every element. The rows of one entity should be written in bulk, with output byte-for-byte identical to what the per-row calls produce, because conversion time is dominated by this path.

Today the header declares WriteComponentRow. It picks PostWriteScalar, PostWriteVector, PostWritePlainDefMatrix or PostWriteMatrix from the width, and the block writer calls it once per point inside a loop. For the binary writer each of these calls goes through WriteValuesVA with doubles, and that is the hot path. It makes sense to take the whole run of rows for one id at once. I will do that with PostWriteRows, next to the other Post* calls, so that CPostBinary can copy the floats directly. The text writers can keep the per-row calls, since they format every value anyway. WriteComponentRow then has no purpose and is removed. This header keeps ResultTypeOfWidth and the message for widths that cannot be written, and both callers switch to the new call.

Edge cases to watch. An unsupported width must write nothing and return 1, so SetUnknownWidthMessage still fires. A width of 2 must pad z with 0. Binary vectors need the same modulus, so I will share VectorModulus between the two paths. NaN bits must survive the copy. The id must appear once per entity, also across calls. Tests should compare the bulk output against one call per row in both formats, including a bulk larger than the writer's buffer.